The tests never check that the windows fit a 1280 x 800 service laptop screen. We want them to check that each window opens inside the work area. When a window is shrunk below its design size, every control should still be reachable by scrolling. The test should keep pictures of the result so someone can look at them later.

The test support header has file helpers and a real-time wait. It has nothing for screen geometry, scroll reachability, or keeping pictures. Today the look tests save grabs ad hoc, and only when KELB_GRAB_DIR is set. I want three shared helpers in the header. keepGrab saves NAME.png into a test-grabs folder in the build tree, and also into KELB_GRAB_DIR when that is set. It returns false if either save fails. workArea gives the primary screen's available geometry. unreachable walks the shown children of a QScrollArea's page and names those that cannot be brought into the viewport.

The header needs QWidget, and only a forward declaration of QScrollArea. The check inside unreachable has a subtle case. A control that fits the viewport must come wholly into view. A larger one only needs its top-left corner to come into view, or large panels would always fail. Each entry in the list is the control's object name, or its class name when that is empty, followed by its position and the viewport size, so a failure is readable. The tests then pin down several things: a 1280x800 work area, a window frame inside it, minimum size hints below the design size, and an empty unreachable list after shrinking. The main-window test also calls main->clientArea() instead of main->centralWidget(), which is now a scroll area.